The drawing layer's device and display state is spread across a set of loose globals: the textured-device context, the surface context, the display depth, the pixel format, the current palette, the display palette, the back-buffer and fade surfaces, the surface table, the screen size and the initialised flag. Every drawing file reads these directly. That makes the state hard to reset between tests, hard to reason about as one lifetime, and easy to leave half-initialised. I want all of it held as a single owned state that every drawing module reads, including the palette code. Behaviour must not change.

The palette module in this file reads several of these free-standing globals. `SetDisplayPalette` returns early when `g_lpDDPalette` is null and otherwise writes 256 entries into it. `PaletteFromPixels` builds a temporary system-memory surface at `g_nBpp`. `ScaledTexelRgb` and `DDPalToRGB16` take their channel shifts and masks from `g_PixelFormat`. The three index-map builders compare against `g_Palette`. `DDLoadPaletteFromFile`, `DDMakePalIndexMap` and `DDPalToRGB16` branch on whether `lpDTCon` is set. None of these functions owns that state. They just reach into whatever globals the device code declared.

The fade, font and device-test files are being moved onto one `g_DDState` object from a new `dd_state.h` header. This file has to follow, or it stops compiling once the old names go away. So I include that header and read every field through `g_DDState`: `lpDDPalette`, `nBpp`, `PixelFormat`, `Palette` and `lpDTCon`. I could keep the old names as reference aliases bound to the struct's members. That would shrink the edit, but it keeps two spellings for one value and hides which accesses really touch shared device state. The goal is a single visible owner, so I convert the uses directly.

Every condition stays exactly as it is. The display palette is still written only when there is no textured context and the depth is 8. A 16, 24 or 32 bit display still falls back to reading the palette image's pixels. An 8-bit picture under the textured context still takes its palette from the table. `MapTexels16` still runs only for 16-bit locks under `lpDTCon`, and `MapPixels16` still runs for other 16-bit locks. The first-match rule, filling from entry 255 down to 0, is untouched. `DDPalToRGB16` still logs and returns 0 under the textured back end.

One edge case needs care. The null check on the palette object in `SetDisplayPalette` must now test `g_DDState.lpDDPalette`. Before init, or after release, that member has to be null just as the old global was. That depends on how the state struct is initialised and how `DDRelease` clears it, which I still need to confirm in the device code. The same applies to `nBpp` being zero before init. With a zero depth, `DDLoadPaletteFromFile` takes neither branch, and that should hold after the move too.

Beyond this file, any remaining readers of `g_nBpp`, `g_Palette`, `g_PixelFormat`, `lpDTCon` or `g_lpDDPalette` elsewhere in the drawing layer need the same treatment. A project-wide search for the old names should come back empty before the old globals are deleted. The test fixtures also use `DDResetForTests`, which now presumably has to reset the one struct. I should check that it clears the palette array and the pixel format as well as the pointers.

For tests, the existing device tests already set `g_DDState.Palette` entries and fill the back buffer through `DDPalFillSurface`, so the palette path is exercised end to end. I would add a check that `DDPalToRGB16` packs an entry using the current `PixelFormat` shifts on a surface-backed 16-bit init. Another check would confirm that `DDMakePalIndexMap` on a 16-bit surface maps a filled pixel back to the first matching index. Together these pin down that the palette code reads the shared state, not a stale copy.